Window recordings are wrong when the recorded window sits inside a larger frame window. The frame starts at the frame window's top-left corner instead of at the visible window, so the picture is offset and may include pixels that are not part of the window. Some parts of the window are only ever drawn on the screen, not in the window's own pixels. Those parts come out blank or stale, and changing them never produces a new frame. A window recording should show exactly the visible window, with those screen-only parts as the screen shows them now, and keep them current as they change and as the window moves.

Today a window filter grabs from the window's named pixmap. That pixmap holds the whole frame window. `sourceWidth` and `sourceHeight` come from the drawable's geometry, capped by the configured size, and the read starts at the pixmap's origin. The filter already knows `frameOffset`, where the visible window lies within the frame window's pixels, and `screenOnlyParts`, the rectangles that only the screen shows. The grabber uses neither. Change detection for a window filter asks a single question: did the window's own damage region have any rectangles? So a change confined to a screen-only part never triggers a frame, and those pixels are never copied in.

For the offset, I set `grabX` and `grabY` from the rounded `frameOffset` when the window drawable is set up. I also compute the source size as the geometry minus that offset, clamped between 0 and the configured size. If the pixmap is smaller than the offset, the plain `min` would give a negative width. The clamp prevents that.

For the screen-only parts, I see two options. One is to compose them from other windows' pixmaps. The other is to read them back from the root, which the code already does for the root drawable and for the excluded-window paths. Reading from the root is simpler and matches what the user sees, so I take that route. To place them, I need the frame window's position on the root. I query its geometry once when I start watching, then update it from each ConfigureNotify already handled for window filters. That works because the frame window is probably a child of the root, so the event's x and y are root coordinates; I should confirm that holds for the window managers we support. Each part is moved by the recorded origin, then clipped to the screen and to the recorded rectangle, since a window half off-screen has nothing to read there. The copy goes through a scratch pool sized like a frame, row by row, into the right offset of the output frame, after the existing under-painting.

To detect changes, I add a second damage object on the root, created only when there are screen-only parts. The root is damaged constantly, so a notify from it sets a flag and only marks a reason to look. When the window's damage is checked, I take that flag with `std::exchange`, which needs `<utility>`. If it was set, I subtract the root damage into the existing region and test whether any of its rectangles intersects the parts. Only a real hit counts as a certain change, so unrelated screen activity produces no frames. The notify handler has to tell the two damages apart by the damage id, while still treating any notify as a reason to look.

The edge cases I have to handle: a window with no screen-only parts keeps its old path untouched, because `screenDamage` stays `XCB_NONE`. A part lying wholly outside the screen yields nothing to read, and a failed read of one part is skipped rather than failing the frame. The origin stored as doubles is truncated when used, which is fine because X positions are integers. It still needs a look whether the root damage and its region are freed in teardown alongside the window's own damage.

A test should record a window whose content starts at a nonzero offset in its frame and check that the first recorded pixel is the window's, not the frame's. It should then change only what the screen shows in a screen-only part and expect a new frame carrying that change. Finally, it should move the window and check that the parts follow it, and that damage elsewhere on the screen produces no frame.